The codec's up-front memory check underestimates codestreams coded in very small code-blocks and precincts. A tile of 6000 x 6000 in code-blocks of 4 x 4 and precincts of 8 x 8 makes the decoding library build bookkeeping of about 1.5 GB, six times the samples themselves. Under a 512 MiB address-space limit such a file is not refused up front. It should be: the user should get the same early "not enough memory" refusal as for other oversized files, with nothing written to the output folder, while images that fit still convert.

The budget code reads the SIZ marker into its Header: image and tile extents on the reference grid, the components, and the palette's channels. It sizes the decoding from those. Nothing in it looks at how the codestream is split into code-blocks and precincts. OpenJPEG allocates a structure for every code-block and precinct of a tile. With 64 x 64 blocks that is small next to the samples. With 4 x 4 blocks and 8 x 8 precincts it dominates, so the estimate passes and the process runs out partway through instead of being refused.

The fix on the estimator side is to walk the main header's COD and COC segments and keep the smallest code-block area and the smallest precinct area of any component. The defaults are 64 x 64 for code-blocks, and effectively unbounded precincts when none are declared. The estimate then scales the per-block and per-precinct overhead by the tile's area over those. To walk the header I'd rather not write a second marker loop in budget.cpp. The codestream module already steps through main-header segments to find the first tile part, and it has its own File class and Be16. I'm turning that loop into a shared VisitMainHeader with a segment visitor, moving File and Be16 out of the anonymous namespace, and dropping budget's duplicate File, Be and box walker in favour of the shared ones. One shared File means one open, with O_NOCTTY kept from budget's version.

There are edge cases to handle. A COD whose precinct bit is clear means maximal precincts, so the default area must stay. A COC can override the code-block size for one component, and the smallest across components should win. Precinct sizes are given per resolution, so the smallest declared one is what matters. A main header that doesn't parse should leave the estimate no weaker than it is now.

On the test side, I need a fixture the library itself codes with small blocks and precincts. The Codestream helper gains a code-block side, defaulting to 64 so existing fixtures are unchanged, and an optional precinct side. When that side is given, the helper sets the precinct bit in csty, sets res_spec to the resolution count, and fills prcw_init and prch_init. The Bytes alias, PutBe and Box move into a shared jp2_fixtures.h so other test files can build JP2 boxes too. I also rename the local RunCodec to RunWatched, probably so it can't clash with anything the shared header or sibling tests bring in. All the call sites update with it.

The new case belongs in the refused-under-a-limit table. It is a 64 x 48 single-component codestream with 4 x 4 blocks and 8 x 8 precincts, declared through the existing Declaring helper as one 6000 x 6000 tile, run under 512 MiB. ExpectRefused then pins the exact message and the empty output folder.

The fits half of the same test still has to pass unchanged. That guards against the new term making ordinary 64 x 64 codestreams look too expensive under their limits. The test of unannounced library allocation failures at 330 MiB should also keep telling that failure as memory.